The link exchange behaviour is tested twice: once against the pseudo-terminal simulator on POSIX and once through Wine's COM1 on Windows. The two sets were written as copies and have begun to drift in chips, expected bytes and checks, so a fix or new case on one side quietly misses the other. I want one table of exchange cases that both platforms run: whole frames, short and late replies, read-block and read-word, withheld acknowledgements, and a missing port. Only the parts that really differ per platform, such as the error detail text, should stay separate.

Today this file has its own hand-written exchange tests: a frame going out whole with the fuse bytes read back over it, a short reply leaving the rest of the frame untouched, a pause longer than the interval ending the read, late bytes being dropped by the next purge, ReadBlock and ReadWord filling only the data block, withheld first and second acknowledgements, and a missing port. The Windows tests carry near-copies of the same cases, but they have already diverged. The Windows copy checks that no message box appeared where the POSIX one does not, and their short-reply expectations do not match: POSIX runs on Mega32 and expects 0x95, while the Windows copy expects 0x91. Nothing ties the two together, so they will keep drifting.

The cases themselves do not depend on the platform. Only the way a fault is put on the line and the way the device's record is read back differ. Here the in-process PtySimulator takes a fault struct directly. On Windows the simulator runs on the build machine and is told by text commands over a control port. So I plan to define the cases once, as data with a name and a chip, in a shared support header. A single runner would take the case, a device adapter, the link and the recording UI. Each platform supplies a small adapter with SetFault, Frames and Pages: mine copies the line fault into the simulator's fault struct, and the Windows one builds a "faults …" command. A shared fixture base class would be the other obvious route, but the two fixtures have different shapes (a plain SimulatedLink object here, a TEST_F fixture there). A duck-typed adapter keeps the shared part free of either. The test becomes one parameterised Exchange test named after each case.

A few edge cases need care. Case names become gtest parameter names, so they have to be valid identifiers. The late-rest fault is a duration. My adapter passes it straight through, while the Windows one has to convert it to microseconds for its command. The late-bytes case relies on a generous sleep so that a busy machine still has the bytes on the line before the purge, and that margin has to survive the move into shared code unchanged. On Windows, switching the chip through the control port does not set the link's sizes, so that side also has to set them from the catalogue before running a case. Presumably the PtySimulator path handles this when SimulatedLink is built with a chip.

The missing-port test cannot be fully shared, because the detail line names the system device and errno text. I plan to move the common part into a helper that takes the opener and returns the UI details: the "Can`t open COM1 port." box, the frame and block left untouched, and the Open failure. This file then only compares the POSIX message, "cannot open /nonexistent/tolvenar-port (COM1): No such file or directory".

While I am here, the CookedPort test accepts any value in byte 0 of the reply. The simulated device answers Read Chip with its code in byte 0, so I want to pin the whole frame, {1, 0x00, 0x0A, 0x0D, 0x11, 0x13, 0x7F, 0xFF}, and no longer copy from the troublesome chip with a wildcard.

The tests should show that every shared case runs on both platforms under the same name and with the same expectations, including frames sent as they stand, exact reply byte counts, untouched trailing frame bytes and the absence of a page when the first acknowledgement is withheld. The timing-specific tests for a silent device stay platform-local, because their windows are measured differently on each side.